Every call to the shared database connection's exec() prepares its statement from scratch, even when the same SQL text runs again and again with new values. On PostgreSQL that costs three round trips per statement instead of one, which makes the desk and other loops slow over a network. Repeated statements should be run without preparing them again. Results must read exactly as before. A partly read and dropped result must not keep a SQLite connection from seeing what other workstations commit. Schema changes, reconnects and close must never leave a stale statement in use.

Today TDbConnection::exec returns a plain QSqlQuery. It prepares, binds and executes every time, and the prepared statement is thrown away when the caller drops the query. Only prepare() and execPrepared() let a caller reuse a statement, and few call sites are written that way. Most code just calls exec() or scalar() with the same text and new values. On PostgreSQL each such call pays for prepare, execute and deallocate.

I want the connection to remember statements by their text. exec() cannot hand back a plain QSqlQuery for this, because the caller would then own the statement and the connection would never get it back. So exec() will return a new type, TDbQuery. It inherits privately from QSqlQuery and re-exports the reading members: next, value, first, seek, record, lastInsertId, numRowsAffected, lastError and the others. Code that needs a const QSqlQuery& can use query(). On destruction or move-assignment the object calls finish() on the statement and gives it back to the connection. The reset matters on SQLite: a statement stopped in the middle of its rows holds a read transaction, and the connection would keep an old view of the file. The object holds the cache through a weak_ptr. A TDbQuery that outlives the connection then simply drops its statement, and a generation number keeps a statement handed out before the cache was emptied from coming back.

The cache lives in its own struct behind a shared_ptr, so this header only declares TStatementCache. It is a list, most recently used first, bounded by StatementCacheSize (128); the least recently used entry is dropped when it overflows. Taking a statement removes it from the list. Two live queries of the same text therefore never share one statement, and an outer read stays undisturbed while an inner exec of the same SQL runs. When both come back, only one copy is kept. The cache has to be emptied on reconnect, on close(), and on anything that changes the schema. That means execDirect, plus exec of text starting with CREATE, ALTER, DROP, TRUNCATE, REINDEX or VACUUM. PostgreSQL refuses a cached plan whose result columns have changed. prepare() stays outside the cache: its statement belongs to the caller.

I also need preparedCount() so tests can check that nothing was prepared again. In the implementation I will split out prepareUsable and run so that exec, prepare and execPrepared share one path. The constructor must create m_statements. Every caller that writes `QSqlQuery x = db().exec(...)` has to change to auto or TDbQuery. Callers that pass the result to functions taking QSqlQuery probably need query(), and each of those still needs a look.

There are edge cases. giveBack must not throw, since it runs in a destructor, so it swallows any exception. The moved-from TDbQuery must lose m_keep. The text used as the key is lastQuery(), which should match the prepared text.

Tests should pin down several things. Running the same statement again with new values prepares nothing and returns the new rows. An inner exec of the same text leaves an outer SQLite read intact; I will skip this on PostgreSQL, because its driver reads a forward-only result row by row and any other statement ends an unfinished read. A partly read result, once dropped, still lets a commit from another connection be seen. A schema change or reconnect leaves no stale statement in use.